Finding the grid row of the current record in a large table is still slow. The position marks that are meant to speed it up are built by reading every key in the table. Any non-numeric key, such as a text code stored after the numbers, turns the marks off completely, and the table then falls back to counting. Taking a picture also counts all records separately, even when the row lookup could supply that number. Row lookup and record count should stay fast and correct over large tables, including ones whose numeric keys are followed by texts.

Today `PositionMarks::rowsBefore` gets two prepared statements and, on first use, `readKeys` walks `keysInOrder` through every record. For each record it checks that the value is an INTEGER or REAL and larger than the one before, and it keeps every `Spacing`-th key. That costs a full scan. Worse, a single text key anywhere makes `markable` false, so a table with a few text codes after its numbers never gets marks. Separately, `TableModel::takePicture` calls `recordCount()` and only then `currentRowIndex()`, so a count runs on every picture.

I will stop scanning and jump instead. The first record in key order comes from `keysInOrder`; if it is NULL or not a number, there are no marks. After that, a new `KeysFrom` query (key >= last mark, `LIMIT 2 OFFSET ?` with `Spacing - 1`) returns the record just before the next mark and the mark itself, and SQLite skips the records in between. The mark counts only if its key is strictly larger than the one before it, so exactly `Spacing` records lie between two marks. A missing row or a non-numeric value ends the marks the same way the end of the table does, and since texts sort after every number, trailing texts no longer disable anything. While the marks are read, a `Count` statement also fills `records_`, and `rowsBefore` hands it back through an optional `records` pointer. That only happens after the stamp check confirms nothing changed. In every other case the caller's value stays untouched.

Because four statements are now involved, I pass them through a `std::function` returning `Queries`. That way they are fetched only when the stamp matches and `markable_` still holds. I also move the `markable_` test ahead of that call, so an unmarkable table prepares nothing. `isNumber` on `SqliteStatement` replaces the `QVariant` type checks. `Table::currentRowIndex` takes an optional `recordCount`, and `takePicture` asks for the row first, using the count only when one came back (otherwise `recordCount()` as before). In Insert state it still sets the row to the count.

A test should fill a table well past one mark spacing, with and without text keys inserted from another connection. It should check the row of keys at the start, on both sides of a mark boundary and at the end. It should ask several times, because the first ask only counts and later ones use marks. On later asks the returned count must equal all records, texts included.